A movie whose frame scripts loop heavily, or run for too long, can stall the player. The job queue caps only the number of jobs per frame. It does not cap the instructions executed or the time spent across a frame's scripts. Once a frame has used up its execution budget, the player should drop that frame's remaining scripts and carry on playing.

Today `runQueue` drains jobs from `m_queue` and the early queues. Its only limit is `kMaxJobsPerFrame`, counted per job. Any single script, or a run of many cheap ones, can burn through unbounded work in one frame. The VM probably already counts instructions and time as it executes. What I need is a per-frame notion of that spend, which the runtime can reset and query. So I reset it with `m_vm->beginFrame()` at every entry point that starts a new frame's work: `start`, `advance` and `gotoRootFrame`. Then `runQueue` checks `frameBudgetSpent()` before pulling each job and stops if the budget is gone.

I put the check at the top of the loop, not inside the VM. That way the runtime decides to drop whole jobs rather than abort one partway through. I also set `budget` to -1 on that path so it matches the job-cap exhaustion path, which leaves `budget` at -1; whatever follows the loop probably treats the two the same. `beginFrame` and `frameBudgetSpent` still need to be added on the VM side.

Tests should check three things. An infinite-loop frame script stops and later scripts in that frame are skipped. The next frame runs normally. A `gotoRootFrame` gets a fresh budget.